Correcting a large batch of images is slower than it should be. Every image gets fresh memory for the file bytes, the decoded image, the corrected result and the encoded output. Batch correction should reuse that memory across images so throughput improves. The progress line should also show an estimate of the time left.

Right now ReadCorrectable calls cv::imread and returns a new cv::Mat. CorrectImage returns a new corrected Mat, and each write probably encodes into a fresh buffer. In a long batch loop this means allocating, and the system mapping in, several image-sized buffers for every file. I want a small holder that owns the file bytes, the raw Mat, the corrected Mat and the encoded bytes, and lives across the loop in RunCorrect. I read the file myself into the reused byte vector and decode with cv::imdecode into buffers.raw, so neither buffer is reallocated when the next image has the same size.

I keep the old returning ReadCorrectable as a thin wrapper so other callers keep working. The checks for channels, depth and width stay as they are. Things to handle:
- A path that is not a regular file fails with its own message.
- An empty or unreadable file fails with the same "cannot read … as an image" message as before.
- cv::Exception from decoding is still caught.

CorrectImage now writes into a caller-supplied Mat. Its header and the WriteImageAtomically signature have to change, and WriteImageAtomically needs to take an optional encode buffer, which still needs a look. Tests should check that a batch of several images gives the same output as before and that each refusal message is unchanged.